On the channel page, the car diagram with its speaker positions, per-speaker delay edits and the two delay step buttons does nothing today. Clicking a position, typing into its delay box or pressing the up/down buttons leaves every channel's delay as it was. Users expect the diagram to be a second way of setting the same delays: each position should show and edit the delay of the channel that plays it, in the unit chosen on the page. It should clamp like the channel edits, and be sent to the unit. Positions that no channel plays should do nothing.

Today the channel page routes the per-channel delay controls: the edit_ch_delay_ edits, their spin steps and the comb_ch_unit unit box. Those go through the controller's SetChDelayEdit and SetChDelayUp into ChangeDelay and ApplyDelay. Nothing in the notify router reacts to names starting with speaker_ or spk_delay_, or to btn_delay_down and btn_delay_up, so the diagram is dead. The controller also has no notion of which position is marked.

I want the diagram to drive the existing channel delay path rather than hold delays of its own. The unit stores a delay per output, and the channel path already handles unit conversion, clamping and the delay link group and partner. A separate per-speaker store would fall out of step with the channel edits. So I need a lookup from speaker role (1 to 24) to the first channel holding that role, returning -1 when none does. On top of that I add a focused-speaker role, where 0 means none, and handlers for focusing a position, committing its edit, spinning its edit, and stepping the focused one. A click or a set-focus on a position marks it alone and selects the matching ch_enable_ button. That needs a way for the controller to select or clear a named control without notifying, so the session view interface gets a SetSelected hook.

Edge cases: with nothing focused, or with a focused role that no channel plays, the step buttons must change nothing. The speaker edit commits on Enter only, so leaving it keeps what it shows. Out-of-range input must come back clamped, the same as the channel edit. The speaker edits also have to redraw when the delay unit changes.

The test should check several things. With no selection, the step buttons leave every channel at 0 and the focused speaker stays 0. Typing 100 in spk_delay_12 sets channel 1 to "100 cm" and the unit's out[1] to 2890 µs, and typing 900 clamps to "519". Clicking speaker_22 selects it alone and selects ch_enable_8, and stepping it moves channel 8 by 1 cm and back. Speaker_21 steps nothing. After switching the unit, 519 cm reads "15.000", and spinning spk_delay_6 gives channel 0 "0.021 ms".